Browsing a single period's sales in the grid gets slow the further down you scroll. The whole sales table already pages by seeking on the sale's key. A period's sales, though, are read as one plain query, so each block costs more the deeper it lies. The grid should read a period's sales block by block by key, from the period's first sale to its last, just as it does for the full table. The rows shown and their order must stay the same.

Today `periodSalesSelect` builds one static query: the sales whose 日期 matches ?1 and whose qlsw_key lies between the period's min and max key. `selectSales` passes it to `setSql` with only its parameters. In `runGridQuery` the grid's own blocks come from `ownBlocks(m_table)`, and `m_table` is cleared for an SQL source. So a period probably gets no block statements of its own and is paged in the generic way, which does not seek by key.

I will split the select so that its lower bound is a parameter to a shared helper that always ends at the period's max key. The plain select keeps "qlsw_key >= first key". The first block is that select ordered by qlsw_key with LIMIT ?2. A block after a key uses "qlsw_key > ?2" ordered by key with LIMIT ?3, so it seeks to the key itself instead of counting rows. I keep the upper bound as the period's max so each block stops at the period's end. Rows of other periods that fall between the bounds are still filtered out by the LIKE. `setSql` needs an own-blocks argument and `DataSource` must store it, with `setTable` filling it from `ownBlocks`. `BlockReader::prepare` must then still check the select on a kept row set, because the own statements never read it.

Edge cases: a period with no sales has NULL bounds and yields nothing. A block after the last key returns no rows. A test should pin down that the blocks concatenated equal the plain select in key order, with sales of other periods interleaved in key range skipped.